The synthetic scene generator renders only one kind of picture: a dim, textured room with a strong red laser line. That makes the easiest case for a line finder. We cannot test finders against a lit room where surfaces outshine the line, against a printed pattern or white sheet, or against the colour smearing of JPEG-compressed video. There is also no way to produce laser-off frames for a texture grab. We want the generator to make such a lit, faint-laser scene, optionally JPEG-like. We also want the exact stripe centres, so finders that subtract a laser-off texture can be measured against known truth.

At present, BuildScene fills each pixel's albedo from a smooth texture t, using kObjectAlbedoMin/Max on the object and kWallAlbedoMin/Max on the walls. Marker ink is multiplied in where it applies. The ambient picture is kObjectAmbient or kWallAmbient times that albedo. SceneRenderer::Render then traces the laser sheet into a light buffer, scales it by albedo and speckle, and adds it with kLaserPeak. Red is 700 there, so the line always dominates. Brightness thresholding works on that picture, which is why it cannot challenge any smarter finder.

I'll add the lit room as options on the same geometry rather than as a separate scene. That way planes, shadows, markers and noise stay shared. With SceneOptions::lit set, LitAlbedo picks reflectance by region. The object gets kLitObjectAlbedoMin..Max from t. A checkerboard sits on the left wall for fractions 0.1–0.45 across and 0.1–0.9 down. Its square is max(8, min(cu,cv)/12), and it alternates kPrintAlbedo and kPaperAlbedo. A kSheetAlbedo sheet covers 0.62–0.98 across and 0.08–0.92 down on the right. Everywhere else gets kLitWallAlbedoMin..Max. Marker ink still multiplies on top. The ambient becomes kRoomLight times a smooth RoomLightFalloff. It runs from 1.15 at the top left to 0.8 at the bottom right, so no fixed threshold separates the line from the room.

The laser in the lit room uses kLitLaserPeak, and its reflection is scaled by LitLaserGain(a) = 0.55 + 0.45a instead of by a. Plain albedo would make the line nearly vanish on the dark print. The header promises 40 to 80 levels of red over the surface, and this gain keeps that range. For JPEG I'll add CompressLikeJpeg after rendering. It converts to full-range YCbCr, averages Cb and Cr over horizontal pixel pairs as 4:2:2 does, quantises chroma in steps of 2 and luma in steps of 1, and converts back. With odd widths the last column is left untouched.

Laser-off frames come from an extra Render argument, laserOn, defaulted to true. It is forced false while frame < laser_off_frames. The trace still runs, but no light is summed, so no speckle is drawn and the noise draws are not the same as for a laser-on render of that frame. CheckSceneOptions must reject laser_off_frames below 0 or at or above frame_count, so a sweep always remains. The CLI uses kLitLaserOffFrames for lit scenes, and the lines command gains --texture, --finder and --laser.

For truth I'll add TrueLineCentres. It works per column or row and rebuilds the reflected profile from LaserLight() times the same gain. It skips lines whose brightest pixel's light is under minLight. It grows the stripe to where the profile stays above 1 % of the peak, and discards lines whose strongest light outside the stripe exceeds 0.2 of the peak, which covers double hits. The centre is the weighted mean over the stripe. The albedo indexing must match Render's canonical mapping in both sweep directions. I need to check that horizontal indexing carefully.

Tests should pin down several things. A default scene must render identically to before. Validation must reject laser_off_frames at the bounds. A laser-off frame must equal the ambient plus the same noise, with no stripe. The lit red rise over the surface must stay within roughly 40–80 at the sheet's centre. CompressLikeJpeg must give equal chroma within each pair. TrueLineCentres must agree with a finder on a noise-free scene to subpixel precision.